The headword mark and Find on a page only ignore letter case and accents. The dictionary's replacement rules, which the text search applies, are not applied there. So a page found by the text search can fail to mark the headword or highlight the words it was found for. Locating words on the page should fold text the same way the text search does.

LocateHeadword currently builds its loose form of a word with its own Loose helper. It decomposes to NFD, drops non-spacing marks, case-folds and strips punctuation. Find does its own case-insensitive search on a plain QString. Neither knows the dictionary's replacement rules, so a spelling the text search treats as equal can fail to match on the page. The text search's folding probably lives in TextMatcher. I will take the matcher as a defaulted final parameter, so existing callers keep compiling. Loose will then fold through it rather than keep a second copy of the accent logic that could drift.

The page view needs to hold a TextMatcher built from the rules it is given. It passes that matcher both to LocateHeadword and to the Find run. That way the dictionary's rules fold the headword mark and Find alike, and accents fold as the text search folds them. With a default matcher I expect accent and case folding to stay as before, but I still need to check that against TextMatcher's defaults. A test should cover that, plus a headword that matches only after a replacement rule is applied.